ProgramDirectoryScope carries its own hand-written override mechanism: a static "current" pointer, a saved previous pointer, a destructor that restores it, and deleted copy operations. Other scoped overrides in the project probably follow the same pattern. It should share the common scoped-slot behavior rather than duplicate it, while keeping what it does for callers unchanged.

Today the source file keeps a function-local static `const std::string*` behind `Current()`. The ProgramDirectoryScope constructor saves the old value into `previous_` and points the slot at the passed directory. The destructor puts the old value back, and copying is deleted. ProgramDirectory() returns the override when one is set and otherwise falls back to GetProgramDir(). The project already has a generic `LinkSlot<T>` in core/link_slot.hpp. I want this class to hold a `LinkSlot<const std::string>::Scope` member and have ProgramDirectory() read `LinkSlot<const std::string>::Current()`. The header then needs only an inline constructor, and the out-of-line definitions and the anonymous-namespace helper go away.

One catch is that the slot is keyed by type. This must stay the only user of `LinkSlot<const std::string>`, so I note that in a comment. I still need to confirm that Scope is non-copyable and restores nesting the same way. Tests should pin down that nested scopes restore the outer directory in LIFO order, and that with no scope active the code falls back to GetProgramDir().